The simulated sensor's waveform capture is always identical: same voltage, same current, same phase start, sent immediately and complete. That makes it impossible to exercise the PC side against realistic captures. It needs per-capture current sequences, a configurable starting phase or flat voltage, an overridden calibration word and active power, and dropped or late halves.

Today waveform_settings holds just enabled, voltage_rms, current_rms and phase_degrees. The ini reader fills them with an aggregate assignment from VOLTS_RMS:AMPS_RMS:PHASE_DEGREES. carry_out pushes every page from waveform_pages as a payload straight away. Nothing varies from one request to the next, so a capture that goes missing, arrives late, starts mid-cycle or has a large current can't be reproduced. I'm extending the struct with a start phase, a current sequence indexed by capture modulo its size, overrides for cal_u and active_raw (with -1 meaning "the sensor's own" and "as measured" respectively), a list of lost halves and a list of late captures. Small lookups half_lost and delay_of sit beside current_of.

The ini reader can no longer use the aggregate initialiser, because extra keys may already have set other fields. It assigns the four fields by name instead. The sensor needs a capture counter. waveform_pages has to take the capture index, and each half gets queued at now plus its delay unless that half is lost.

Tests should pin down that captures advance in turn, lost halves never appear and a late capture waits exactly its delay. They should also check that the current cycles through the sequence and that a -90° start crosses zero a quarter cycle in.